The benchmark that times how songs are refused builds its own fixtures, and a neighbouring benchmark repeats much of the same work: reading and writing whole files, and overwriting an M4A's media data with random bytes. When the tone generator fails partway, the benchmark still returns that path, and the half-written file stays behind. Every later run then treats it as a finished song. A failed fixture should leave no file and report itself as missing. The file helpers and the media-data noise should be written once and shared, so the two benchmarks stop drifting apart.

Today `tone` builds a path in the benchmark folder and returns it at once if the file exists. Otherwise it calls `bench::ffmpeg` with the lavfi sine source plus the caller's options, ignores whether that worked, and returns the path anyway. `noisyLongM4a` opens the hour-long tone, walks the top-level boxes by their big-endian size, and fills every `mdat` payload with `std::mt19937` output before writing it out. A local `write` helper does the writing. The other benchmark carries its own `readAll`/`writeAll` and an almost identical box walk, with a different seed and a slightly different bounds check. It clamps the index to the buffer, while this one stops at a box that runs past the end.

The real bug is the ignored ffmpeg result. `QFile::exists(path)` is the only cache check, so a truncated or empty output from a failed or interrupted run looks exactly like a good fixture forever after. The fix is to make the tone helper report success, and on failure to remove the path and return an empty string. Callers can then tell "no fixture" from "fixture". `noisyLongM4a` has to test `hour.isEmpty()` before reading it, instead of relying on the file open failing. `ordinarySong` probably goes through `tone` as well. I still need to check that it, and whatever benchmarks use it, skip cleanly on an empty path rather than timing a refusal of nothing.

Rather than patching this file's copies, I'm moving the shared pieces into a `MediaFixtures.h` under `tarnik::test::media`: `makeTone`, `readFile`, `writeFile`, and `withNoiseForMediaData`. The second benchmark already has nearly the same read/write helpers and box walk, and fixing the failure handling twice is how they would drift further apart. Once these move, both files drop `<random>`. The local `write` and the `using bench::ffmpeg` go away from this one, and `junkMp3` calls the shared `writeFile`.

The shared noise function has to settle the two walks' differences. It needs to stop on a size below 8, and it must never write past the buffer when the last box claims more bytes than exist. It also needs one fixed seed so the output is reproducible. Whichever seed it takes, noise files already cached from earlier runs stay as they are because of the exists check. That is harmless for timing, but worth knowing. `noisyLongM4a` still returns the noisy path when it already exists, and returns empty if the write fails.

A test should pin down that `withNoiseForMediaData` keeps the length and every box header. It should leave non-`mdat` boxes byte-identical and change the `mdat` payload. It should also handle a final box whose size overruns the buffer, or a size under 8, without crashing. For the tone helper, a failed generation (for example, with invalid options) should return false and leave no file at the path.